Older firmware sends shorter configuration and settings records, and today every such reply is rejected with Subscript out of range (9). Missing trailing fields should read as zero so these devices still load. Only a payload too short to hold the 4-byte size field should still raise an error.

Today CheckRecordSize throws Subscript out of range (9) whenever the payload holds fewer bytes than the record size. Every Put method, such as PutHardwareConfig, PutUsbConfig and the two PutSettings, calls it before reading. So one short reply from older firmware stops the whole load, even though the fields it does carry are good. I could loosen the check and have each Get read be bounds-aware. That spreads the rule across every reader. Instead I add one helper, RecordImage, that returns exactly size bytes: the payload is truncated or zero-filled to fit. Each Put then reads from that copy with the same GetLongBE/GetFixedText calls as before.

Edge cases: bytes past the record are still dropped. Because fields are read from a copy of exactly size bytes, no read can run off its end. Below 4 bytes the reply cannot even carry its size field, so that case still raises, before any property changes. The declaration comment and the Put comments in the class headers must say this. The command layer probably wants to log short records once per connection and command, which needs a look there. Tests should check a short payload whose missing fields become 0, a 3-byte payload that raises and leaves properties untouched, and an oversized payload whose extra bytes are ignored.